UI components find the modulation routing registry through a process-wide "current" pointer. Every test therefore has to install one and clear it afterwards, and two pages cannot use separate registries. The effects page and the other matrix-aware widgets should be handed the registry they use directly. Their tests should then build a registry and pass it in, with no global setup.

Right now the effects page tests wrap their setup in a ScopedRoutingRegistry. Judging by the other fixtures, which call RoutingRegistry::setCurrent with the registry and reset it to nullptr in the destructor, it probably just sets and clears that global. FxPage is built from harness.processor alone, so it and the racks beneath it must fetch the registry implicitly. That hidden dependency is why every test needs the scoped guard. It also ties component lifetime to global state: a widget that outlives the guard, or two pages in flight at once, would point at the wrong registry.

I'm going to pass the registry by reference into the constructors of FxPage, VoiceFilterPanel and OscCard, plus whatever they build internally, instead of keeping the global and hiding it better. The tests then just declare a lantern::ui::matrix::RoutingRegistry on the stack ahead of the page. Declaration order matters because the page must be destroyed before the registry it refers to. The test headers switch to the matrix RoutingRegistry include. I still need to check whether the scoped helper has any remaining users before deleting it. The layout expectations need no changes; these tests should keep confirming that the header, voice rack and master rack bounds stay the same once the registry comes in explicitly.